Today the sample dialog keeps the size of the previous layout. This happens both when a new layout is started and when the program starts up. The size belongs to the layout, so a new layout should show the dialog at its template size. The dialog should still come back at its saved position, and the new layout should still be able to turn the dialog or grow it.

Right now OnInitDialog restores the whole saved WINDOWPLACEMENT, so the window reopens at both its old position and its old size. It then takes the client size as the wanted size, m_cxSample and m_cySample. Nothing ever puts that wanted size back, so a new document inherits the old layout's dimensions. I'll record the template's client size in OnInitDialog before the placement is applied. When restoring, I keep the saved left and top but rebuild right and bottom from the template window's own width and height.

For new documents, the dialog needs a reset entry point that CWizardDoc::OnNewDocument calls. The views' update that follows already triggers the fit, so the reset sets the wanted size to the template's. It doesn't resize the window itself. The template has tabs on top and a client area. I set m_fWasHorizontal and m_fHadClientArea to TRUE so SizeToSample turns or grows the size only where the new layout differs from that. I also clear m_sizeStoredDlu so that a stale stored size isn't matched. Tests should cover three things: a new layout after resizing shows the template size; startup keeps the saved position; and a vertical layout still gets turned.